Batch feedings, such as rack feeding and scan posting, store "Feed" rows inside a single write transaction. Today they cannot price and draw each feeding against the feeder stock the way the dialog does. A scan batch must charge a zero quantity as one item. Shortages should be reported only after the commit.

Today Feeding::drawDownLocked takes a cost the caller has already worked out and draws it from the food's stock row. FeederInventory::price is the unlocked pricing the dialog uses for its proposal. A batch running inside one transaction needs both steps per row. Each feeding has to be priced against the stock as the earlier feedings in the batch left it, so pricing must happen inside the lock, right before the draw. I'm adding a locked charge step. It returns no charge when tracking is off or the food has no stock row. On a shortage it returns zero cost plus the message, to be shown after the commit, and still draws the quantity, which may take the stock below zero. It returns nullopt when the write fails.

price gets a ZeroQuantity argument defaulting to PricedAsNothing, so the dialog keeps charging nothing for 0. Scans pass PricedAsOne. The shortage test still uses the given quantity. Tests should pin down sequential pricing within a batch, the zero-quantity rule, and a shortage giving zero cost while still drawing the stock.